Extracted pictures always come out with the stored pixels, exactly as decoded. Anamorphic video, such as a PAL DVD shown at 16:9, therefore comes out squashed. Interlaced video shows combing. Users of the frame and extract commands want to ask for pictures scaled to the shape the video is shown in, and for interlaced frames to be deinterlaced. Asking for a frame by seeking must give the same picture as reading on to it. Frame numbers and times must stay the same.

Today GetFrameBits hands the decoded frame straight to the converter, and the header says so: PixelAspect is only for a view that applies it itself. VideoFile has no way to ask for anything else. I want a small options struct on VideoFile, set before Open, with squarePixels and deinterlace, both off by default. Open applies them to the Impl, whether it reuses what CheckFile opened or opens afresh. So the early return in that branch has to go, otherwise a checked file would skip the options. For square pixels the converter gets the pixel aspect, with the width changing and the rows staying. For deinterlacing, a per-frame filter inside the converter won't do, because bwdif needs neighbouring frames.

For deinterlacing I run bwdif one frame ahead of what is yielded. I peek the next decoded frame, push it, then put it back at the front of pending. The filter's run continues only while the frame yielded is the one last pushed. A seek starts a new run. That run is seeded with the frame decoded just before, so the seeked picture matches reading on. openDecoder must reset the last-pushed marker. Progressive-flagged frames pass through unchanged. A pixel format the filter rejects is remembered. That is only an error when a frame flagged interlaced arrives, and the message names the format. MediaError must be rethrown as is, not wrapped again by the generic catch.

The CLI needs --square-pixels and --deinterlace on frame and extract, carried into ExtractSettings. Tests should check that a frame reached by seek and the same frame reached by reading give equal pixels. They should also check that numbers and times are unchanged, that the width scales by PixelAspect, and that progressive input is untouched.